Each folder window's filmstrip runs its own private thread to make its pictures, separate from the program's shared background worker. Closing a window joins that thread, so the drawing thread can stall until a picture under way is finished. The filmstrip should make its pictures as ordinary jobs on the program's worker. Pictures should still be collected in the order asked, without the drawing thread ever waiting. A newer latest request should still supersede a queued one, and jobs for a sequence scrolled away should still be dropped. Stopping must leave nothing behind.

Today filmstrip_start spawns a std::thread running filmstrip_worker. Requests go into strip->jobs under strip->lock and are signalled through work_ready. The thread takes one job, makes the picture unlocked, pushes it onto strip->finished, and calls the wake callback. filmstrip_drop and the latest-request rule just erase waiting entries from the deque. filmstrip_stop sets stop, notifies, joins the thread and frees unclaimed thumbnails. So each folder window costs a thread, and the join blocks until filmstrip_make returns, even though the program already has a worker with queueing, cancellation and release built in.

I want every request to become a heap-allocated filmstrip_job_t with a worker_job_t as its first member, so the worker can treat the record as its job and filmstrip_job_run can cast back. The record also carries id, path, the latest flag and the resulting thumbnail. strip->jobs becomes a vector of these pointers in request order, and the filmstrip no longer needs its own lock, condition variable, finished list, stop flag, wake pointer or thread. It only keeps the worker_t it was given. I am assuming all filmstrip calls come from the drawing thread, which is why the filmstrip needs no lock of its own; that still needs a check at the call sites. The header has to change to match, and window_folder_new now passes app->worker rather than a wake callback.

Dropping and superseding need a way to take back a job only if it has not started. worker_release always succeeds but discards a running job after it returns, and that is wrong for the latest rule: a job already under way or finished should still be collected. So I rely on worker_withdraw, which succeeds only while the job is queued. In filmstrip_request, a superseded latest job loses its latest flag whether or not the withdraw works, so it is collected like any other. filmstrip_drop compacts the vector and keeps a job that is outside the range or could not be withdrawn. If allocation fails, the request is quietly skipped.

filmstrip_collect walks the vector in order and keeps entries that worker_done reports unfinished. For finished ones it hands the thumbnail to the caller, clears the job's copy, and releases the job. Clearing matters because filmstrip_job_discard calls thumbnail_release on whatever thumbnail remains, presumably harmless on an empty one. That same discard frees pictures that were made but never collected, when stop releases them.

filmstrip_stop now just releases every remaining job. Queued jobs are discarded at once. A running one is flagged, and the worker discards it when it returns, so stop no longer waits. filmstrip_job_run checks worker_cancelled before starting, so a cancelled job that has not begun makes nothing. Once filmstrip_make has started it runs to completion on the worker thread, and its result is freed by discard. The worker itself must outlive the strip, and the tests close it after stopping.

The tests should pin down several things. Requests made with a plain worker come back in the order asked, and strip->jobs is empty afterwards. With the worker held by a gate job, now shared through worker_gate.h, dropping a range removes its queued jobs including the latest one, and a newer latest request supersedes the queued one while the rest are made in order. Stopping with a picture under way returns before that picture is made. Stopping with many requests outstanding should leak nothing under the sanitizers.